Saving a song never writes its stems. The song save's stem writer always claims the stems are saved and, when asked to write, only logs that there is nothing to do. Stems that exist only in memory are therefore lost on save. The save should write the current stems whenever they are not on disk yet, so a saved song keeps its stems.

Right now the song document models hold a writer whose areStemsSaved() always returns true and whose saveStems() only logs "Saving stems: the stems are in files already; nothing to write". The save path therefore never waits on stems and never writes them. That was fine while stems were always read from files. It is wrong once stems can live in memory. StemsDataModel already has saveCurrentStems() and an areStemsSaved() answer, so the writer should hand the work to the model. It should not keep its own copy of the state. I'm replacing the no-op with a writer that holds a reference to the stems model. It is built from models.m_stemsDataModel in the AppSongDocumentModels constructor, and the old saveStems definition goes away.

One edge case matters. With no mixer there are no stems at all, so the writer must report them saved. Otherwise the save would wait forever or fail. In saveCurrentStems I also split the failure for a missing mixer from the failure for a missing job pool, so the error names the real cause. A test should cover two cases: no mixer means saved and nothing is written, and unsaved in-memory stems are written on save.